The scene code depends on the map's curve class. Its header forward-declares Courbe, and its source includes the map's header only to read a curve's data and its two boxes. Because of that, the scene cannot be built or tested apart from the map. The scene should accept any QCPCurve-based curve that can give the box of its placed points, and its output should stay the same.

Right now Scene::fait takes a vector of Courbe pointers. For each non-null curve it calls inscrit(const Courbe &), and for each null entry it appends an empty Element. inscrit reads data(), dataCount(), boiteCles() and boiteValeurs(), then compares pens and brushes against the last look. Only boiteCles and boiteValeurs are specific to Courbe; the rest is plain QCPCurve. That small use is the only reason for the forward declaration and for including the map's header in the source.

The change splits inscrit in two. A non-template inscrit(const QCPCurve &, cles, valeurs) holds the real work and stays in the source. fait and a small inscrit(const C &) become templates in the header and pass the two boxes through. I could have used a virtual interface instead, but that would force Courbe to inherit it; a duck-typed template needs nothing from the map. Null entries must still produce empty elements, so positions stay aligned. The call sites probably already pass a std::vector<Courbe *> and should still deduce C, but that needs a look. A test should build a scene from a stub QCPCurve subclass that includes a null entry, then check the element count, the boxes, and the point counts.